The by-hand chaos runner only exercises connection drops. Both users live in one process, and the only knobs are message count, drop count, seed, scale, window and root. The exchange itself is meant to grow to other faults: users running as separate processes, processes killed and restarted, silent connections, logouts mid-stream, and logging in as another user and back. When it does, the runner needs a way to ask for each kind of fault, to spread a single fault budget across them, and to print each fault as it fires. Without that, a failure a CI seed finds can't be reproduced or scaled up by hand.

Right now chaos_runner parses flag/value pairs starting at argv[1]: --messages, --drops, --seed, --scale, --window and --root. An even argc is treated as a usage error. It then builds a ChaosOptions, makes a temporary root if none was given, prints a header naming messages, drops and seed, and calls runChaos. That fits an exchange where alice and bob are two clients inside one process and the only fault is a dropped connection. The exchange now runs each user as its own process, with kills, silences, logouts and user switches on top of drops. ChaosOptions gains userProgram, kills, silences, logouts, switches and verbose to carry them.

The users' processes need a program to run, and the header says they are chaos_runner in its user mode. So the first thing main does is check whether argv[1] is "user". If it is, main hands off to runChaosUser with the arguments shifted by one and does nothing else. Otherwise I fill options.userProgram with the path of this executable. I read that path from /proc/self/exe rather than trusting argv[0], because argv[0] may be relative or resolved through PATH, and the exchange spawns children from wherever it likes. readlink gives no terminating null, so I size the string from its return value. If readlink fails I get an empty string, and I treat that as a usage error instead of letting the exchange fail obscurely later. The CTest side gets its path from a compile-time definition instead.

For the flags, I make --verbose a leading switch only. It takes no value, so allowing it anywhere would break the pairwise loop. If it is present the loop starts at 2, and the parity check becomes (argc - first) % 2 != 0. That is the same rule as before for the no-verbose case, since an even argc meant an odd number of arguments after the program name.

--faults N splits evenly: kills, silences, logouts and switches each get N/5, and drops gets N - 4*(N/5). The remainder lands on drops, the cheapest and oldest kind. With N below 5, only drops fire. Per-kind flags stay available, and because the flags apply in order, a later --kills overrides the share that --faults gave it. That seems right for hand tuning. The alternative was to make the per-kind flags and --faults mutually exclusive, but the usage line can express that with "|" and the code doesn't need to enforce it. I also put a small count lambda around strtoull so every size flag parses the same way and casts explicitly to size_t. --seed keeps its own strtoull because seed is a uint64_t.

The default of 1000 drops stays. Kills and the other kinds default to zero in the options, so a plain run behaves as before apart from the processes. The startup line now lists every fault kind, the window and the seed, so a pasted header is enough to replay a run. Because report.faults is printed after the summary, failures stay readable. The includes get sorted, and unistd.h comes in for readlink.

The CTest test is where the assertions live, and it should pin down a few things. The count of fired faults must equal options.faults() for each mix, and nothing may be lost, duplicated or reordered. For the runner itself, it is worth checking by hand that `--faults 7` gives 3 drops and 1 of each other kind, that a dangling flag still prints usage and exits 2, and that `user` mode never touches the option parsing.